There are two copies of the %NAME% placeholder-filling logic today. The generators use one, built on TemplateLine and Placeholders. The definition's item sets and imports use another, built on CodeLine and CodeValues. The two must be kept in step by hand, and template tables cannot move between the two sides. We want a single template type and one filling routine that both sides share, with identical behaviour.

In this file, FillPlaceholders makes one pass over the text. It looks for a %WORD% span, matches it against Placeholders by Name, and copies an unknown span unchanged. ExpandTemplateLine puts Indent blanks before the filled text, and AppendTemplate pushes the expanded lines onto a StringList. The definition side has its own FillLine and AppendCode/ExpandCode, which do the same thing with CodeLine and initializer_list pairs. I want one owner for this logic. The definition layer should not depend on generation, so the shared pieces belong with the definition code. I will move TemplateLine, Placeholder, FillPlaceholders, ExpandTemplateLine and AppendTemplate into code_template, and add ExpandTemplate there.

This file then keeps only WriteTemplate. It still calls ExpandTemplateLine, which its header now gets by including definition/code_template.h. Placeholder gains a constructor from two string_views, so that callers can still write brace pairs with std::string values. The definition callers change from CodeLine/CodeValues to TemplateLine/Placeholders, and their ternary needs explicit std::span<const TemplateLine>. Tests should pin down that a value containing %X% is not expanded again, that an unknown %WORD% and a lone % stay as they are, and that indentation is applied.